The wrapping label always shows every line of its text, so a long string, such as a choice on an exam card, makes the label grow as tall as the text needs and pushes the layout around. Callers need a way to cap the label at a given number of lines. When text is left over, the last visible line should end in "…". The label's height should count only the visible lines. Callers also need to ask whether the text is currently cut, for example to offer the full text some other way. Zero lines should mean no limit, and that should stay the default.

Right now layOut breaks the text into lines at the given width, stacks them with leading, and adds every line's height. paintEvent draws the whole layout at the top-left of the contents area minus the margin. Nothing limits the line count. The height-for-width path and its cache both rest on layOut, so a cap has to live inside layOut for the size hints to agree with what gets painted.

I'll keep laying out every line so that lineCount() still reports the true count, but once layout.lineCount() goes past maximumLines_, the later lines add no height. That way heightForWidth shrinks with no separate code path. The setter clamps negative values to 0, sets heightCache_.width to -1 to invalidate the cache, and calls updateGeometry() and update(). When painting, the lines before the last visible one draw themselves. The last visible line can't simply be drawn as QTextLine, because it has to carry the rest of the text. So I take everything from that line's textStart(), turn QChar::LineSeparator into spaces, elide it on the right with fontMetrics().elidedText to the area width, and draw it at the line's baseline (y plus ascent). Truncating the QTextLine itself would lose the ellipsis. isElided() works out the same contents area minus margins and compares the line count with the cap. The header needs the member, default 0, plus the declarations.

Edge cases: a cap of 1 skips the loop and elides everything onto one line. Text that fits under the cap takes the plain draw path. A test should check that the height for a given width shrinks once a cap is set, and that isElided is true when there is more text than the cap allows and false with no cap.